The media player reports what it is doing as a bare integer. 2 means running, 1 means paused and 0 means stopped or ended, but only the running value has a name. The scripted test player and the tests compare against literal 0s and 1s, and a reader has to guess what each one means. I want the player's state to be a named set of values: stopped, paused and running. The fake player and the tests should then say which one they mean, so that a wrong comparison no longer passes quietly.

The MediaPlayer interface has a virtual int state() and a single named constant, kRunning = 2. The header comment says anything other than 2 is "not running". In ScriptedPlayer, the test double, state_ is set to 0 when a file is set, when opening fails and when the end is reached. It is set to 1 when pause() hits a running open file, and when a seek is made from the end. It is set to MediaPlayer::kRunning on run() and on a successful finishOpening(). Reading those numbers means remembering the convention. The tests also compare against literals, such as state() != 2 and setState(0) with an "ended" comment beside it.

I'm replacing the int with a scoped enum MediaPlayer::State that has Stopped, Paused and Running, and marking it Q_ENUM. That way QCOMPARE and QTRY_COMPARE can print the value by name when a test fails. A scoped enum, rather than adding more int constants next to kRunning, makes the compiler reject any leftover integer comparison. Every place that uses the old values has to move in the same step, so the work covers more than ScriptedPlayer's assignments. It includes state_'s declared type, the setState() test hook (which now takes a State), the real mpv-backed player's state() (which probably needs a look), and the window code that checks for running. The mapping has to stay exactly as it is today. Stopped covers no file, a file still opening, and a file played to its end. A seek from the end leaves the player Paused, not Stopped. The contract tests should pin each of these transitions by name.